When I run `status --watch` in text mode, each read prints its register lines with nothing that says when that read happened. The only gap between reads is a blank line, so I can't match a change in a register against other logs or against what I was doing on the bench. Each watched text line should start with the local wall-clock time of its read, to the millisecond, for example "14:03:07.123 ". All lines from one read should share that time. A single non-watched `status` must print exactly as it does now, and the JSON output must not change.

At present PrintReading takes the reading, the steady_clock start time and the json flag. In text mode it prints "registerId label=value" for each value with no time at all. In JSON mode it passes the steady start to StatusReadingJson, which gives a relative time_ms. WatchStatus records one steady_clock start and calls PrintReading on every iteration. Each StatusReading carries `at`, a steady-clock time, so the time of each read is already known. It is only relative to the start of the watch, though, not to wall time.

I don't want to call system_clock::now() separately for each read. The reading's `at` is the true moment of the read, and printing can lag behind it. Instead I capture both clocks once, together, when the watch begins. Each read's wall time is then the wall start plus (reading.at − steady start), cast to the system_clock duration. This keeps the stamps consistent with the steady timing of the reads and with time_ms. The two clocks are read back to back, so any skew between them should be small. For formatting I reuse LocalTimeText from ops/calibration.h. I take substr(11) on the assumption that it returns "YYYY-MM-DD HH:MM:SS" and I want the time part; that format still needs checking. I add the milliseconds as three zero-padded digits. The modulo is written as ((x % 1000) + 1000) % 1000 so that an epoch time before 1970 cannot give a negative remainder.

The prefix applies only when the watch period is above zero. A plain read, including one with a count but no watch, keeps its old output. The JSON path stays as it is and still receives the steady start. I compute the prefix once per reading, so all lines of one read carry the same text.

A test should run `status --watch 10 --count 2` against the simulator. It should check the line count: two reads plus one empty separator line. Every other line should match "HH:MM:SS.mmm id label=value". All lines of a read should share the time of that read's first line. With the time prefix removed, the first line should read as before.